The beacon decoder still exports two helpers that nothing in the application uses any more: a 16-bit field reader and a convenience function that returns the address line as a fresh string. They widen the public surface and keep tests tied to them. Drop them and keep only what callers need.

ReadU16 assembles two bytes through AssembleInteger and casts the result to a signed 32-bit value. AddressLine wraps FormatAddressLine and allocates a new string on each call. The session now writes the address line through FormatAddressLine into its own addressLine_, which avoids an allocation per beacon. As far as I can tell, the only remaining callers of ReadU16 and AddressLine are tests, though a project-wide search should confirm it. I am deleting both rather than keeping them as thin wrappers, because unused entry points tend to get used again and then drift from the real path. The header comment currently describes "raw fields" and mentions ReadU32 by name, so it needs rewording to describe the single unsigned reader.

For the tests, I am dropping the ReadU16 assertion at 201, since ReadU32 at 112 still checks the full 32-bit counter. The address-line test should call FormatAddressLine with a string that already holds leftover text. That pins down that the output string is overwritten, not appended to, and reusing the same string for the second beacon checks it again. One test uses frame.Set. If that setter is also going away, that test needs to write position 206 through MutableData at index 205. Whether Set is still used elsewhere needs a look.